When a request to the share settings changes both the user name and the password, the user name is stored first and the password second. A power cut between the two writes can leave the new user name paired with the old password, and the old password may be known to other people. A cut at that point should instead leave the new password with the old user name. Everything else about the request should stay as it is, including what it accepts, what it rejects and what it reports.

Today setShare handles the user name completely before it looks at the password. It checks the name's length and characters and then calls storeAccountValue for CFG_STORAGE_SHARE_USER. Only after that does it check the password (isUtf8 and length) and store it under CFG_STORAGE_SHARE_PASSWORD. Because of that order, a cut after the first write keeps the old password in place. To reverse the order, both values have to be checked before either is written. So I move the user and password buffers to function scope, fill both, and compute a passwordValid result. It is true when there is no password member, or when the password is UTF-8 and fits.

Then the password is written first and the user name second. I could have refused to store anything once the password fails its check, but that would change behaviour. Today a valid user name is already stored when the password is rejected. So I still store the user name and only return 1 afterwards when passwordValid is false. An invalid user name still returns 1 before anything is written, as it does now. One behaviour does shift: if storing the password fails with a negative result, the user name is no longer written. I accept this, since the request fails either way. The changed flag starts from the password's result and is then ORed with the user's result.

Tests should pin down four things. With both members present, the password is written before the user name. A non-UTF-8 or over-long password still stores a valid user name and returns 1. A request without a password member stores only the user name. An invalid user name writes nothing. The callers that act on changed probably need a quick look, but they should not need to change.